Reading the format rows has a hidden side effect. If start-up built them before the string table was available, the first read quietly loads the names from the library module. It also takes a lock on every call. I want reading the rows to be a plain, side-effect-free read. Names should come only from an explicit build, so a start-up ordering problem shows up as empty names instead of being papered over.

Today `formatRows()` takes `rowsMutex` and checks `rowsNamed`. If the rows were built with a null module, it calls `fillRows(libraryInstance())` before returning a reference to `rows`. The lock only covers that check-and-fill. Callers keep the returned reference afterwards, so a lazy refill can rewrite `name` fields that another thread is already reading. The lock buys little, yet every reader pays for it. The lazy path also means an accessor can end up calling `LoadStringA` at an arbitrary point. It hides the case the comment describes, where start-up runs before the string table is registered. I would rather drop the lazy fill, the flag and the mutex entirely. `buildFormatRows` becomes the only writer and `formatRows` simply returns `rows`. Keeping the mutex around just the build would not address the escaped-reference problem.

With no mutex, `buildFormatRows` has to run when nobody is reading. That is probably start-up only, but I still need to check every caller. I also need to make sure something calls it with the real module once the string table exists, because nothing will repair missing names later. The existing test relies on first-use loading, so it has to change. It should build with `nullptr`, assert every row's name is the empty string, then rebuild with `libraryInstance()` and expect the full library rows. That pins down both the empty state and the fact that a later build fills it in.